Key lookups on large documents are slower than they need to be. Every distinct key value in the per-document index owns a heap string and a full node-set, even though most values belong to exactly one node. A lookup therefore reads a slot, then an entry, then the key text and the node-set elsewhere in memory. With tens of thousands of values, each of those reads is a cache miss. Lookups should stay correct for short, long and shared values, get cheaper in the common one-value-one-node case, and keep sharing the node-set for values held by several nodes.

Today `DocumentIndex` maps each value to an `Entry` holding the hash, a `KTString` key and a `KTXPathValue` of nodes. `Insert` returns that node-set for the caller to push into, and `Find` hands back a pointer to it. Probing compares `entry.key.View()`, which follows a pointer into separate storage, and the node-set follows another. For the typical key (ids, distinct codes) there is exactly one node per value, so this is two extra indirections plus a per-value allocation, all to produce a one-item set.

I plan to make the entry cache-line sized and self-contained. It keeps short text inline, up to `kInlineUnits` units, and moves longer text into a side vector `longTexts_`. It stores the lone node directly in `single`. Only when a second node arrives does `Add` move that node into a node-set in `sets_` and clear `single`. Since the caller no longer gets a mutable set, `ForEachSet` is replaced by `Normalize`, which sorts and numbers only the shared sets. A single node is numbered 1 when it is handed out, through `NodesOf` or `AppendNodes`. `Find` now returns the entry, so the lookup code in `KTKeyTable` that used the set pointer must switch to these helpers; I still need to check every caller. I prefer this to shrinking the string alone, because the node-set read is just as costly.

The edge cases are value lengths on both sides of the inline limit, and a prefix of a long value, which must not match because the length is compared. The other edge case is a value that moves from one node to several. Tests must pin all of these down. The existing test grows 100 long values, checks a long-value hit and a prefix miss, and checks that a single result has position 1. It also adds a two-node value under key `any`, whose node-set is shared between two lookups.